The editor's sweep can only vary the selected unit's ship count from half to one and a half times its value. I want it to vary whichever numeric side-panel field I last focused, as long as qelvarin-sim's --sweep knows that field by its key. With no such field chosen, it should fall back to the selected unit's ships. The button tooltip and the chart should name the key being swept. The editor's win-rate curve should also match what the simulator's own --sweep gives for the same key and range on the built data, so the two tools agree.

Today startSweep takes the selected unit from mapCanvas_ and reads its shipCount. It steps from half to one and a half times that value. For each value it writes a whole new operation source through edit::setValue and reparses it into a copied campaign::Campaign. BalanceRunner then compiles and fights each copy. The field is hard-wired to "ships". The chart title and x-axis say 艦数, and the button is enabled exactly when a unit is selected. Nothing here can sweep any other field, and the editor's text rewriting is not the mechanism the simulator's --sweep uses. So its points could differ from the command line's.

The fix is to let BalanceRunner take the base campaign, a key string and a list of integer values. It compiles once and applies each value with the simulator's sim::sweepKey and sim::SweepFiles, the same path --sweep takes. On the editor side I only have to choose a key and a range. I could invent my own list of sweepable fields, but asking sim::sweepKey with kBaseAbility[0] and catching std::invalid_argument keeps the editor and the simulator agreeing by construction. So when rebuildPanel creates an Integer field, I tag the editor widget with a "sweepKey" property only if that lookup succeeds.

To know which field the user means, I listen to QApplication::focusChanged. If the newly focused widget belongs to this window and its objectName starts with "field:", I store its sweepKey property in sweepField_ and refresh. An untagged field stores an empty key, which sends the target back to the unit's ships. Selecting a new unit on the map clears sweepField_, because a field of the old unit should not follow into the new one. Closing the document clears it in updateTitle too. sweepFieldShown looks the field up by name in the current panel widget, so a stale key whose field is no longer shown falls back to the ships of the selected unit. sweepTarget returns empty when neither exists, and updateSweep then disables the button and action and restores the generic hint as tooltip. Otherwise the tooltip names the key, which is what the test checks by prefix.

For the range, I read the field's current text, or the unit's shipCount on fallback. The reach is half the absolute value but at least 4, so small values like coordinates still get a curve. I clamp to the key's lo and hi, and pick a step so there are at most 13 points. A negative value or a value near a bound still works because of the clamp. If the text does not parse, toInt gives 0 and the sweep centres on zero within the bounds. I record sweptKey_ so showSweep can title the chart and label the axis with the key, since a sweep may outlive a later change of focus.

The header needs the new members, declarations and a QLineEdit forward declaration. BalanceRunner's sweep signature changes, and its refused points now come only from invalid_argument while writing or fighting a value. Other callers of the old sweep still need a look.

The test should select a unit and check the tooltip begins with that unit's ships key. Then it should focus its x field and check the tooltip follows. After running a sweep, it should check the points bracket the shown value. Finally it should run qelvarin-sim --sweep over the same from..to/step on the built data and require equal values, own wins and enemy wins at every point, with nothing refused.